The article search writes the user's search text straight into the SQL statement, so every search produces a different statement and its correctness depends on quote-doubling. The statement should stay fixed no matter what is typed, with the text passed alongside as a bound value. Searches containing apostrophes, brackets or wildcard characters must still match literally, on every engine.

Today ArticleQueryStatement builds the complete SELECT as one string. It doubles apostrophes, brackets the Like wildcard characters and wraps the result in `*…*`. So "O'Reilly [1]?*#" ends up inside the statement as `'*O''Reilly [[]1][?][*][#]*'`. The statement changes with every search, and it only holds together because of the quoting. That gets harder to trust once the same query has to run on both the file store and a server catalogue. I want the statement to be the constant `... Like ?` and the pattern to travel as a parameter.

I'll replace the function with ArticleQueryFor, which returns the statement together with its parameters. The bracket escaping of `[`, `?`, `*` and `#` stays, because that is Like-pattern meaning and not SQL quoting. The apostrophe doubling goes away, since a bound value needs none. Callers must pass the parameters through to CDaoRecordset::Open, and Requery has to bind the same values again. The test should pin the exact statement and the exact single pattern, with the apostrophe left undoubled.